Payroll cannot yet produce the file that a bank needs to pay salaries, so payroll staff have to rebuild each month's transfer list by hand. The product should keep bank transfer-file layouts in the database, and a fresh database should come with two ready-to-use layouts, one plain text and one Excel. The schema tests should then fail if that table or those two shipped layouts are ever missing.

The schema test now checks for a fixed list of table names, ending with the payroll tables up to gz_taxrate and empdeduction and then syscols and sysversion. The shipped-rows test counts seeded data: the options lists, the assessment lists, and the 2019 tax brackets in gz_taxrate. A new gz_bankformat table is going in, and the seeded-tables list elsewhere gains it next to gz_taxrate. So I add "gz_bankformat" to the expected table list, just before syscols. I also add a shipped-row check that counts exactly two rows in gz_bankformat whose Name is '通用文本' or '通用Excel'.

I match on the names rather than counting the whole table. Users can add their own layouts, and a total-row check would then say nothing about whether the two defaults were seeded. Both names have to be present, since the expected count is 2 and not "at least one". The table check lowercases the name before looking it up, so the casing I use does not matter. The tests are parameterised, so this runs for every backend SchemaTest covers. The seeding code still needs a look to be sure both rows are inserted under exactly those names.